The EMWIN packet reader slows down badly when it is handed a large batch, such as a whole capture at once. It should handle big batches in time proportional to their size, with the same packets, resyncs and carried tail as today. Throughput matters: the goal is well over the serial line rate.

Today ProcessBatch copies everything from the first sync into `rest`. After each good 1116-byte packet it replaces `rest` with `rest.mid(kPacket)`, which copies the whole remainder again. After a bad packet it copies from the next sync onward. For a batch of n packets that is quadratic copying. It does not show with port-sized chunks, but it dominates when a long stream comes in one call. I will keep `batch` as it is and walk an offset `at` from `sync` instead. The loop condition becomes `batch.size() - at >= kPacket`, and each packet is read with `batch.mid(at, kPacket)`, so only one packet is copied at a time. The resync search becomes `batch.indexOf(kSync, at + 1)`, which matches the old `rest.indexOf(kSync, 1)` shifted by the offset.

Edge cases to keep: if no further sync is found, `at` jumps to the end and the carried tail is empty. Otherwise the tail is `batch.mid(at)`, exactly what `rest` held before. The leading fragment still goes to Examine together with `carriedTail_`. Tests should pin down that random chunking of a real capture gives the same products as feeding it whole. They should also check that one corrupted byte loses only that packet and that a partial packet carries over into the next batch.